Within one process, a private virtual machine start that stops before libpvm3 ever looks for a daemon still counts as "started before", which can block or misroute later runs. A run whose output variable is set only for the program, not its daemon, should start cleanly, with each face reporting success.

Today private_vm_started_before() returns true as soon as OwnVm::first_tmp is non-empty. start_private_vm probably fills first_tmp well before pvm_mytid() is first called, so a start that gives up partway leaves the process marked as tied to that directory even though libpvm3 has enrolled nowhere. The comment on the declaration says libpvm3 keeps the PVM_TMP of its first enrolment, but that only becomes true once libpvm3 has actually looked for a daemon. So I add a `reached` flag to OwnVm, set it just before the first pvm_mytid() in start_private_vm, and have private_vm_started_before() return it. I keep first_tmp as it is, because later starts still need the directory. I also reword the header comment to say "reached for" instead of "started".

The checks table gets a row pinning this down: TORVO_OUT is set for the program only, with "-n 1". The first face expects status 0 and empty stderr, one face has no expectation, and the last two expect "status 0". The file's top comment should also name this kind of row, where a variable reaches the workers only because the master hands it on.